The UTF-8/GBK conversion helpers live under a separate `codepage` namespace, away from the rest of the text utilities. Callers reach for them through two different prefixes, and the encoding header also carries thin forwarding wrappers. The codepage routines should move into the `text` namespace. The explanation tests should then use that one prefix, so every test and tool spells these conversions the same way.

The expression-explanation test converts each UTF-8 pattern to GBK with `codepage::utf8_to_gbk` before it calls `explain_expression`. It converts each explained line back with `codepage::gbk_to_utf8` before comparing. In the encoding header those two functions are only inline forwarders to `convert::utf8_to_gbk` and `convert::gbk_to_utf8`. Once that header's namespace becomes `xlt::text` and the forwarders are dropped, the `codepage::` spelling stops resolving. The test then has to name the functions as `text::`. Probably the real conversions are meant to be reachable under `text` through the included conversion header, and that is worth checking.

I am renaming and not keeping a `codepage` alias. An alias would keep the two names side by side, which is the confusion I want gone. This file only changes spelling: the tree helper, the offset cases and the expected strings all stay as they are. The existing expectations pin the behaviour already, since the GBK round trip through `explain_expression` and `explanation_at` must give the same Chinese text. Other callers, such as the check and replace tests, the explain command, the benchmarks and the shared G/U helpers, need the same rename. The encoding test also needs `text::before_nul` in place of `text_before_nul`.